The golden-page report tests for the Drelma, DrelmKes QVB and DrelmKesa plug-ins each carry their own copy of the same scaffolding. Each one defines the case struct, unloads the report and comment forms in TearDown, builds the plug-in and runs the report, compares the page line by line against the golden file, checks the trailing rule and line widths, and derives the test name from the file. When one copy is fixed or tightened, the others drift. I want the DrelmKesa golden test to use the common plug-in test support like its siblings, with the same checks as before.

Today the DrelmKesa golden test defines a local GoldenCase struct holding file, language, telegram factory, two comment lines and closeDialog. It has a parameterised fixture whose TearDown unloads frmProtokoll and frmKommentar for kReportLibrary. The test body creates a clsDrelmKesa, sets language and DLLSettings(1, 1), feeds the telegram, and calls the local runReport, which passes true as the fourth option to plugintest::RunReport. It then compares the page with the golden text. The comparison checks the line count, each line, and the whole string (to catch line ends). It also checks that the page ends with the margin and 86 dashes and that no line is longer than 5 + 86. The suite name generator cuts the file name at the first dot. All of this was copied almost word for word in the Drelma and DrelmKes QVB tests.

The QVB and Drelma tests now use a shared GoldenCase template, a GoldenReportTest base that is given the report library, a GoldenCasePage helper that builds the page, ExpectPageAsGolden for the comparison, and GoldenCaseName. So here I make GoldenCase an alias of plugintest::GoldenCase<Telegram>, derive DrelmKesaReport from GoldenReportTest and pass kReportLibrary in its constructor, and drop the TearDown. The body then becomes one call to GoldenCasePage<clsDrelmKesa> and one to ExpectPageAsGolden. The golden path still comes from DRELMKESA_GOLDEN_DIR through testsupport::GoldenText, so the update mode is unchanged. The instantiation takes GoldenCaseName<GoldenCase> in place of the lambda. The existing case initialisers keep their field order, so they need no change.

The boolean given to GoldenCasePage has to match what this file's runReport passes today, which is true. Drelma passes false, QVB passes true. I assume the helper sets language and settings (1, 1) the same way the old body did, but I should check that it does, and check that ExpectPageAsGolden really covers the trailing-rule and width checks that I am deleting. QVB keeps its extra EXPECT_FALSE on a trailing CRLF and Drelma keeps one on a trailing LF, which hints that the shared check may not cover that. DrelmKesa did not have such a check before, so I add none. The local runReport stays because the line-level tests probably still call it, and kCrLf and kMargin may still be used elsewhere in the file.

The tests for this are the existing golden cases. They must still pass with the same names derived from the files, such as one_module_en and one_module_de. If a case renames itself, changes a page or fails on width, the shared helpers differ from the old inline checks, and I would fix that in the helpers, not here.